The Step and NextStep declarations do not follow the project's formatting rules. The enum's trailing comments sit one column off from where the formatter puts them. The comment on NextStep's reason field is not aligned with the constructor's comment below it. The test file has lines past the column limit. Bring these files in line with the formatter so they stop producing noise in reviews. Behaviour must not change.

The Step enumerators carry trailing comments separated from the widest name, CounterError, by a single space. The formatter wants two spaces before a trailing comment, so the whole block aligns one column further right. In NextStep, the comment on `reason` ("OrderError only") is not aligned with the NOLINT comment on the constructor line, and the formatter lines up consecutive trailing comments. The fix is to run the formatter rather than hand-align, because a hand edit would drift again the next time someone runs the tool. Every comment's wording stays as it is, including the "implicit" NOLINT marker on the constructor, which must keep riding on that line.

The test file for the order pages needs the same pass. Its sysopRec helper, the long menu byte-string concatenation and the prompt EXPECT_NE all break at different points once the formatter rewraps them, and the PageOneAnswers case table realigns its columns. Nothing semantic changes: the enum values, their order, and the expected bytes stay the same. So the existing tests, especially PageOneBytesTheCallerReceives, should still pass unchanged. That pass is the check that the reflow of the concatenation kept every piece in order.